The console tells the user that the instrument's port was found only through the status window. Nothing else, such as a log, a windowless command or a network publisher, can hear that the link came up. The port search should report this to whoever is listening.

PortSearch finds and opens the instrument's port. connectPort sends the settings read and puts ReadingSettings in the window's status line, and that is all that announces it. The other parts are getting a shared listener interface: supervision reports the USB port going away and coming back, the polling cycle reports live measurements, and the recording reports its header, packets and end. Console relays all of these as Qt signals. To be complete, the search has to report the Found state too. I give PortSearch a setEvents taking a ConsoleEvents reference and keep a pointer that defaults to ConsoleEvents::none(). That way a search built without a listener, as tests probably build it, never needs a null check. A pointer rather than a reference lets Console wire it after construction, the way it does for the other parts.

connectPort then calls linkStateChanged(Found) after the status message. A failed open, which selectPort reports to the user, should not publish Found, and that needs checking against the paths that reach connectPort. A test should pin down that a listener gets exactly one Found per successful connect. It should also check that a search with no listener set still connects without effect.